An address-book document can hold around a hundred thousand people, and each person keeps nineteen separate strings for its texts. Since most of these texts are short or empty, that costs over 600 bytes per person before any text is stored. Person records should take much less memory without changing behaviour here. Storing a person from synced fields, reading a person back into fields, and building a record's label must give the same results as today. That includes the display name recomputed on store and the groups column placed after the text fields.

Today this file keeps its own table, kPersonTexts, of pointers to Person's string members. The table lists the texts in the order of kPersonFields, with groups left out, and kGroupsField is its size. storePerson copies an existing person, assigns each field through those member pointers, then sets RName from displayName(). fieldsOf walks the same table to push each text back out. recordLabel builds a throwaway Person with only FName and LName set, so that it can ask for a display name. All of this depends on Person having one std::string per text. That is exactly what costs the memory, so the texts are moving into one shared block behind text() and setTexts(), and the member pointers go away.

I'll replace the local table with the shared kSyncedPersonTexts, a list of PersonText values in the same synced order. The vCard personOf is moving onto it too, so both places can't drift apart. I need to check that its order matches kPersonFields here: FName, LName, Company and so on, with Notes last. That is not the order the document writes the texts in, which is why a table is still needed rather than iterating over PersonText. kGroupsField stays the table's size, so the groups column doesn't move.

In storePerson, calling setText once per field would rebuild the block every time. Instead I'll take person.texts() as views, overwrite the synced slots with views into fields, and compute the name with the free displayName(texts). I'll keep that name in a local std::string so the RName view points at something that lives long enough, then hand everything to setTexts in one go. The tricky part is that untouched slots still view the person's current block. setTexts therefore has to read all the views before it replaces the block, and I'll note that in a comment at the call site. fieldsOf now copies each text() view into a new string. recordLabel fills a blank PersonTexts and no longer needs a Person at all.

Tests should cover a store followed by fieldsOf returning identical fields, including an empty Notes and a multi-line Notes. They should check that editing an existing person recomputes RName and keeps its WhitePages setting and groups. They should also pin down that recordLabel falls back to the company when both names are empty.